While a battle runs, a peer that keeps sending records it may not send still floods the trace. Each sender's first refusal is traced, and the rest are summed into one "more refused in a second" line every second, so a steady flood gives about one line a second. The summary should cover a much longer window and say how long that window is, so the trace stays readable.

Today vRefuseFrom tracks up to kRefusalSources senders. When a sender's window has passed, or a slot has to be taken over, it traces the pending count of that slot, resets the slot to the new sender with the current tick, and traces the refusal itself. vReportRefusals flushes every count whose window has ended, or every count at all once m_bBattle is false. Both places build the same "more refused in a second" text by hand, and vReportRefusals clears lCount itself, while vRefuseFrom overwrites the whole slot. I am raising kRefusalWindowMs from 1000 to 10'000, so the fixed wording "in a second" stops being true. I will move the trace-and-clear into one helper, vReportCount, used by both callers. It returns early on a zero count, and the message builds the duration from kRefusalWindowMs / 1000, so the text stays correct if the constant changes again to a whole number of seconds.

In vRefuseFrom the slot is overwritten right after the report, so the helper clearing lCount does no harm there. The comments in the header and above the dispatch test need the new wording. A test should check that a flood from one peer produces one traced refusal and, after the window ends or the battle stops, one count line with the right number and "10 s". A count of zero should produce no line.